The missing-media check never runs. Its body is an empty stub, so the editor never reports scenes, overlays, audio or music whose files are gone, and the `completion` callback never fires. The check should scan the project off the GUI thread after each commit. It should keep results only if the project has not changed meanwhile. A new project should also start with empty missing-media sets.

Right now `refreshMissingMedia` cancels the previous task, records a fresh `JobHandle`, and passes a `FramblyProject` by value to `checkMissingMedia`, which does nothing. I plan to run the scan through `jobs_.inBackground` using `findMissingMedia`. The background lambda and the GUI-thread result handler both need the same snapshot. The handler needs it to compare with `document_.project()` before storing anything, so a check whose project was edited during the scan drops its results. A `shared_ptr<const FramblyProject>` lets both closures share one immutable copy, so the project is neither copied twice nor mutated. A cancelled job still finishes scanning, since nothing stops the scan. Only its results are discarded, and a failed outcome is discarded too. `completion` runs only after the results are stored.

I also need a `reset()` that cancels the running check and clears all four observed values, for New and Open. Without it, a stale set from the old project would linger until the next check finishes. The header comments should say the sets reflect the last completed check. Tests should cover three cases: an edit made during the scan leaves the sets untouched and skips completion, cancellation drops results, and reset empties everything.